When a unit moves with move animation on, each step's slide spins: it redraws as fast as it can for a tenth of a second, burning a core. With no screen it still waits out the time, drawing nothing. A close during the slide is ignored until the move finishes. The first step can also be cut short or skipped, because its timing starts from a stale tick taken earlier. Steps should draw at the display's rate and last their full tenth of a second. A close should end the animation at once, with the move itself still made.

Today `moveStep` takes its start time from `sys->tick`, or from `GetTickCount` when there is no sys. It turns ticks into float seconds and loops until 0.1 s have passed. Each pass calls `screen->drawFrame()` if there is a screen, then reads the clock again. Nothing in the loop waits, so it draws as many frames as the machine allows. When `screen` is null it still spins for the whole step. Converting a millisecond tick to float seconds also loses resolution as uptime grows, which makes the fraction `f` coarse. The comparison also goes wrong when `GetTickCount` wraps.

The stale start comes from `moveUnit`. `sys->tick` was set by the loop pass that took the order. By the time the first step starts, part of its tenth of a second may already count as spent. So in `moveUnit` I refresh `sys->tick` just before the steps begin. In `moveStep` I count whole milliseconds: `elapsed` is `tick - start` in unsigned arithmetic, which survives the wrap. `f` is `elapsed / StepMs`.

To pace the frames I want to reuse the wait the main loop now uses. I don't want a sleep of my own or the old spin. After each `drawFrame` the screen is asked to wait for the next frame at the display's rate. If that wait reports a close, the loop breaks. Probably this becomes a `waitForFrame` on the screen's sys, built on the same frame timing `run` uses; I need to check that it returns false on a quit and otherwise waits out `msUntilFrame`. `drawFrame` already refuses to draw once `quit` is set, so nothing is painted after a close. With no screen, the animation is skipped entirely, since there is nothing to show and no reason to wait.

The edge cases matter for game state. After a break, `setPos`, the fuel decrement and the rest of the step must still run, so a close never leaves a unit between cells. A test should pin down that a step lasts about 100 ms of clock time and that the waits between frames stay at the display interval. It should also check that a close scheduled mid-step ends the animation at once with the unit on the target cell. A move ordered long after the last loop pass should still give its first step a full duration.